Clean up the source ahead of dropping clang-tidy. It should no longer carry NOLINT suppression comments for checks that are no longer run. Continuation lines that sit one column off from the opening parenthesis should be realigned, so the code reads cleanly and matches the formatter's output.

In this file, `encode_lines_in_chunks` declares its `digits` staging array uninitialized with a `cppcoreguidelines-pro-type-member-init` suppression. I intend to keep it uninitialized, because each chunk's digits are probably written before they're read. The comment only silences a checker we're dropping, so I'll remove it and leave the declaration unchanged. The `kernel` struct's `dump_color_rows` function-pointer member has a second parameter line indented one column past the open parenthesis. Realigning it is whitespace only.

The same two patterns show up elsewhere. There are suppressions on `getenv` calls, implicit constructors such as `dump_layout`, `hex_literal` and `skip_byte`, and other chunk arrays. There are also misaligned `dump_color_rows` definitions in the scalar, NEON, SSE and AVX-512 kernels and in a test helper, so those files get the same edit. In `choose`, the "read once" note is worth keeping as a plain comment. Nothing about behaviour changes: no signature, initialization or constructor explicitness differs. The existing kernel tests, such as `DumpRowsLikeScalar`, only need to keep building and passing. No new test applies.